Schedule editors such as TGenericScheduleForm still reach the host through an implicit shared connection, not one handed to them by their owner. Callers need to pass the host connection explicitly, so that each editor works against the session it belongs to. The sample-form tests that build a bare editor must keep compiling and passing.

Today TGenericScheduleForm takes only a parent widget. It passes its control names and that parent to TScheduleEditor, and it has no say in which host session it talks to. The surrounding code is moving host access onto an explicit TBsComm connection that comes from the caller's context, as with m_context.connection. So the editor's constructor is to require a connection as its first argument and forward it to TScheduleEditor. I am making the argument required and giving it no default, so that no caller can quietly fall back to the old global behaviour.

Every construction site therefore has to change. TExecuteAdvice and AdviceActions pass m_context.connection, and the schedule-editor tests pass m_host.connection(). The sample-form tests only use the editor as an owner to toggle Singleton and never touch the host, so they can pass nullptr. It probably still needs a look that the editor's constructor does no host work when the connection is null. The tests should still pin down that the date and daily dialogs pick up Singleton from their owning editor.